Reading a short string into a caller's fixed buffer costs a full out-of-line call even in the common case, where the stream is binary and the whole string already sits in the reader's buffer. The caller lays out one string per record, so this overhead adds up on big files. The wanted result is that this common case runs without a call across translation units. Results must not change: the same truncation, NUL handling, `full_length` value and cursor movement, and the same entry point and default argument for callers.

Today `gco_read_string_into` lives in the implementation file. It rejects a null `area` or zero `capacity` with -1. Then, for a binary reader with at least 4 bytes buffered, it loads a big-endian 32-bit length. If that length is non-negative and fits in what remains after the prefix, it copies at most `capacity - 1` bytes, stopping at the first NUL, terminates the output, and advances `begin` past the whole string. Any other case falls through to the `string_sink` path. The fast branch is small, but it sits behind a call that the compiler cannot inline across units.

I'll move that branch into an inline `gco_read_string_into` in the header and rename the out-of-line function `gco_read_string_into_any`. The slow function stays able to handle every case, and it keeps its null and zero-capacity check. The inline version has to test `area != nullptr && capacity != 0` itself before it touches anything, so that `capacity - 1` cannot wrap. If either test fails it falls through, and `_any` returns -1 as before. I'm replacing `std::min` with a ternary, probably so the header needs no `<algorithm>`. The default `full_length = nullptr` stays on the inline function only. `gco_load_be32` has to be visible from the header, and the header needs `<cstdint>`, which still needs a look.

Tests should cover a string that fits, one truncated at the capacity, one with an embedded NUL, and capacity 1. They should also cover a negative length prefix, a length longer than the buffer, text encoding, and a null area. In each case the return value, the output text, `full_length` and the resulting `begin` should match the previous behaviour.